The dashboard assumes its database is always open. While the store is still opening, or after it fails to open, the screen shows the set-up or progress cards as if the store were fine, and nothing says why nothing works. When the main folder goes out of reach after numbers were read from it, the numbers appear with no warning. The locked-out wording also always blames permissions, even when the folder has been deleted or moved. The banner shows only the insights error and ignores scan or library failures. The dashboard should say what is actually wrong.

Right now `DashboardState::body` picks from four bodies: numbers, lockedOut, noFolder and progress. It decides using chats, scanning, building, the extra folders, and whether there is a main row and whether it is reachable. Nothing in `BodyInputs` says whether the library's store exists. A store that is still opening or has failed looks the same as an empty library, so the user sees a "choose the projects folder" card they can't act on. The banner in `DashboardView::refresh` shows `m_insights.error()` only. A scan that stopped because the disk is full is never shown there. `lockedOutText` has a single message about permission. That message is wrong for a folder that has disappeared.

I'll add `hasStore` and `storeFailed` to `BodyInputs`. `hasStore` defaults to true, so the existing test rows stay valid. I'll also add two bodies: `noStore` and `opening`. The store check goes first in `body()`, because without a store nothing else can be right, even with old numbers around. During `opening` the view shows no card at all. This avoids a card appearing and vanishing during a normal startup. The banner priority goes into a small pure function, `bannerText`, so it can be tested. An empty library string counts as no problem, the same rule `lockedOutText` already uses for its error. `lockedOutText` gets a defaulted `gone` flag, so existing callers keep the permission wording.

The locked-out-over-numbers case is kept as a separate predicate rather than another body. The numbers are still worth showing. The card is drawn on top of them, so `showSetup` gets split into a reusable `showCard`. The view needs to listen to the library's store and scan-failure signals so these states redraw. The folder button should probably be disabled without a store, with the error text as the reason. I still need to check how the card widget accepts that.

Tests should cover these cases:
- The table gets rows for opening, a failed store, and a failed store with stale numbers. All three must ignore every other input.
- Every row checks that `lockedOutOverNumbers` holds exactly when the body is numbers, there is a main row, and that row is unreachable.
- `bannerText` puts the library problem first, falls through on nullopt and on an empty string, and returns nothing when both are absent.
- The "gone" wording is pinned to the full sentence, and a library error still wins over it.